When a question asks for the magnitude of an acceleration, the solver can give a signed negative answer. Two cases do this. One is a body that slows between two stated speeds. The other is a question that asks for the size only inside brackets, such as "(magnitude)" or "(size only)". Both should give the positive size, because that is what the question asks for.

In read_formula_for, reading.size_of_signed is true only when convention holds, nothing in the question asks about an increase or gain, and the reading is not against_motion. A body that slows from 20 m/s to 10 m/s gives a signed negative acceleration. If convention is not set for that wording, the answer keeps its sign. Along a single line, the size of the acceleration is the size of the signed result whichever way the line is taken. So when between_speeds holds, the asked symbol's kind is "acceleration", there is no increase, and the reading is not against_motion, I set size_of_signed directly. I keep the increase and against_motion guards because they still have to rule out the same cases here.

In read_formulas, asks_magnitude is set only by a request word followed by asks_only_size. A bracketed request like "(magnitude)" has no request word, so it is missed. A new helper, brackets_ask_size, takes a bracket that holds magnitude or size plus filler words only. Tests should cover a decelerating body asked for the magnitude of its acceleration, each bracket form, and a bracket with any other word, which must not count.